The Text-to-Speech wizard builds workspace paths by hand in many places: the bot settings file, character previews, backgrounds, music, phrase audio and the flash folder itself. Each page concatenates its own "flash/…" strings, and the "Silence" music entry is spelled out separately in the list filler and in the interface page, so these copies can drift apart. I want all of these paths, and that entry name, defined once and shared by every page, with the files used staying exactly where they are today. The interface page's labels and preview images should also be usable with screen readers.

Right now the interface page builds every path on its own. The member settingsPath() joins programFolder() with "flash/bots/", the bot name and "/vars.txt". ComboBoxCharsChange adds "flash/chars/…/preview.jpg", ComboBoxBacksChange adds "flash/backs/", and ComboBoxMusicChange sets MediaPlayer1->FileName to a "flash/music/" path and then calls Open(). ButtonAddCustomFilesClick opens programFolder() + "flash". The other pages do the same thing in their own way. The catalogue fills its boxes from folder fragments such as "flash/bots". The generation code has its own phraseFile helper. The publish page has its own optionsPath and an HTML5 flag file. Nothing keeps all these copies in step.

I will put the layout in one workspace paths header. It will have the folders (bots, characters, backgrounds, music), settingsPath(bot), characterPreviewPath, backgroundPath, musicPath, phraseFilePath and the flash folder. I could keep settingsPath as a member of the form, but the same folder layout is needed by code that has no reason to reach into the form, such as the generation helper and the catalogue. So free functions that take the bot name fit better. The shell-open call used "flash" with no trailing separator, while the folder helpers probably end in a slash. I will keep a separate, explicitly named variant so the quoted target given to the shell stays the same string as before. fillBox will then take a full folder path rather than a fragment.

The music sentinel matters in two places. FillMusicList puts it first in the list, and both ApplyBotSettings and ComboBoxMusicChange compare against it. If the two spellings ever differ, catalogueIndexOf fails to find the entry and the player tries to open a file called Silence. One shared constant, kSilence, removes that risk. For the player, I will pass the path straight to Open instead of setting FileName and then calling Open. That means MediaPlayer needs an Open that takes a path. I still need to check whether anything else sets FileName before calling Open.

While I am touching these lines, I will rename the layout style enumerators (Heading, Bold, WordWrap and the rest) and errkind::Edit to k-prefixed names, to match the constant style used elsewhere. Every caller has to move with them: the interface, publish and generation pages, and probably more. The compiler will point out any I miss. The preview box size of 105 becomes a named constant, and both images must still be square at that size.

For accessibility, I will set the hint, prompt and button edits as buddies of their labels, and the character, background and music combos as buddies of theirs. The label texts have no '&' in them, so this gives the labelled-by relation for assistive tools rather than keyboard mnemonics. The two image previews get accessible names, since otherwise they are announced with no description. The ampersand guard in EditTextChange is unchanged apart from the error kind's new name.

Tests should check that every path helper returns exactly the string the old concatenation produced. For example, settingsPath("x") must equal programFolder() + "flash/bots/x/vars.txt", and the flash folder must have no trailing slash. The leading entry of the music list must be the same value that ApplyBotSettings and ComboBoxMusicChange treat as silence. ApplyBotSettings must still return early when the settings file is missing. It would also be cheap to check that each labelled control's label reports it as its buddy.